Writing new settings to servos cannot be interrupted cleanly. If Ctrl-C arrives midway, the tool may leave a servo half-written, and it gives no account of which keys went out and which did not. Backups are also saved one servo at a time, just before that servo is written. I want an interrupt to stop the write between setting groups and to report exactly what was and was not written. Every backup should be on disk before anything is sent, so an aborted run can always be undone.

Today the header's readSettings and readState return std::optional and report failure through a QString* out-parameter. requireAnswer returns a bool and prints to standard error itself. writeSettings sends every differing group with no way to stop, and its WriteResult only lists the written keys plus a complete flag. So callers build their own error plumbing. SettingsWriter, for example, unpacks the optional and throws CommandError by hand. Nothing between groups checks for a stop request.

I am moving the reads and requireAnswer to Result, so a failure carries its message and callers can use valueOrThrow or failure(). Printing inside requireAnswer also goes away. ServoSettings now comes from Api/Bus/ServoSettings.h, which this header has to include. I considered having writeSettings poll the global StopSignals directly. I prefer a std::function<bool()> stopRequested, defaulting to never, because it keeps the bus layer free of signal handling and lets a test inject a stop.

WriteResult gains unwrittenKeys and stopped, so the caller can name what was skipped. complete stays false on a port failure or a stop. A new ID still goes last, so a stop before it leaves the old address valid. Every caller has to change: the info command, SettingsWriter (which now saves all backups before writing and returns ExitInterrupted), and probably others I still need to check. A test should stop after the first group and check that written plus unwritten keys cover the full difference, that stopped is true and complete is false, and that the ID frame is never sent.